Reading big text files has three gaps. Opening one gives no progress and cannot be cancelled. A UTF-16 file is decoded all at once, which makes a large one costly. The multi-threaded read keeps every row's date and time numbers until the end, so long timelines use a lot of memory.

The open should report how far it has got and stop cleanly when the user cancels. The threaded read should give exactly the same times as the one-thread read.

A fixed-width text whose values cannot be placed in their channels for certain should be refused with a clear error instead of being read wrongly.

Today OpenRead reads a UTF-16 file into one string of the full size, converts it whole, and only then builds the text. The single-byte path already scans in pieces of up to 4 MiB, but neither path calls the progress function. I want both loops to report the fraction read before each piece. When the progress function returns false, OpenRead closes the descriptor, calls Reset and returns the cancel code, -1108. For UTF-16, each piece has to end on an even byte. If the last unit of a piece is a high surrogate, I hold it back for the next piece, so a pair is never split across the conversion.

The larger change is in how dates are resolved. ResolveDateTime takes the component channels of all rows. It decides from them which number is the year, month, day, hour, minute and second, and sums each row into seconds from the start. To let the threaded read turn each row into seconds as it parses, I split that work in two. AssignDateTimeKinds rates the kinds from the numbers' maxima, the separators and the date format alone. DateTimeClock does the per-row sum ResolveDateTime does, taking the reference year, month and day for parts the text leaves out, and setting the start from the first row it sees. The clock caches the day offset for the last year, month and day, so consecutive rows on the same day skip recomputing it. Both live in the class declaration so ResolveDateTime and the threaded read share one rule and cannot drift apart.

I don't want to make the threads wait for a full pass just to learn the kinds, so they guess from the first row. The first row can mislead, though. In "01/01/2026" the first number could be the day or the month, and later rows with days above 12 settle it differently. Likewise "00:00.5" rates its first number as the hour, but later rows run up to 44, which makes it the minute. Two-digit years that wrap past 99, forward or backward, need a century that changes at a certain row. So each piece also gathers the maxima and the rises and falls of each number. At the end the read checks that all rows agree with the guess. If they don't, it reruns with the rule they do agree on. If any row lacks some of its numbers, as with a date without its time, the read falls back to keeping the numbers.

For fixed-width layout 3, rows with different numbers of values, or whole numbers that may run into each other, cannot be split into channels reliably. Such a text gets a new error, -1219, and nothing of it is read. The ReadChannels comment has to list it, and callers that map error codes to messages probably need a look too.

Tests should run each tricky layout through both the threaded and the one-thread read and compare the channels. The cases are days passing 12 further down, minutes and seconds, two-digit years forward and back over a century, and a row missing its time. Separately, cancelling from the progress function during OpenRead should leave the object reset.